When the console tool's pack command cannot open some of the table files, for example because Velmora still holds them, the user gets no clear account of what was left out. The exit code also cannot tell a partial upload file apart from a complete one or from a failure.

Wanted:
- The command still writes the upload file with every table it could read.
- On standard error it names every table file it could not open, with the reason, and suggests closing Velmora. The window names at most ten; the console lists them all.
- It exits with code 3, so that scripts and support staff know the upload file is incomplete.

Files that belong to no table, and folders, are passed over without comment.

Today the `Pack` helper in these tests always calls `fardel::PackCommand` with `fardel::NativePlatform()`, so a test has no way to make a table file unreadable. The tests check `fardel::kExitOk` and `fardel::kExitFailed`, and compare against `fardel::kNoVelmoraMessage` and `fardel::kNoDatabaseMessage`. The run underneath already keeps a `missing` list in its `RunReport`, and the window tests now check the note built from it. The console side needs the same coverage: it must print that note and give it its own exit code, not fold it into plain success or failure.

To make files unreadable I give `Pack` an optional `fardel::Platform&` that defaults to the native one, so the existing callers stay as they are. The new test supplies a `HeldFilesPlatform` built on `ForwardingPlatform`. It overrides only `OpenStream`, matches on the base name after the last slash or backslash, and fails with "held by Velmora" for the names it is given. Locking real files was the other option the code suggests, but share modes behave differently on Windows and POSIX. A forwarding platform is deterministic on both, and the error text comes out predictable enough to compare exactly.

The test runs twice, with 1 held file and with 11. Eleven matters because the window names ten, and this test must prove the console does not carry that cap over. The held names come from the start of `kTableTexts`, so the listing order follows the table order the run already uses. `Sched.DB` stays readable, and the upload file must hold exactly that one record, which proves a partial run still writes a usable file. The expected text on standard error is pinned exactly:
- the heading line;
- a blank line;
- one "name could not be opened: reason" line per file;
- a blank line;
- "Closing Velmora and trying again may help.";
- a trailing newline.

The exit code must be `kExitCodeMissing`.

I also strengthen the existing folder test. A `Data/Custom.DB` file shares a prefix with `Cust` but belongs to no table, and `Data/Cust.OLD` is a folder. Neither may produce anything on standard error, so the test now asserts `err` is empty as well as the success code. This guards against the new missing-file reporting reaching too far and complaining about files that were never candidates.

The exit codes and user-facing texts now come from a shared header, user_texts.h, under names such as `kExitCodeDone`, `kExitCodeNotDone`, `kExitCodeMissing`, `kNoVelmoraText` and `kNoDatabaseText`. The window tests and the console tests then check against one source. Every old reference in this file moves over:
- the folder test and the failed-checks test;
- the missing-folder test;
- the test for a summary that cannot be written.

Elsewhere, `PackCommand` itself has to build the note from `report.missing` and return the new code. I still need to check that `kExitCodeMissing` really is 3, as the test name says.

One point to watch: `HeldFilesPlatform` matches by base name alone, which is fine inside a test folder where names are unique. Finally, the console is expected to end the note with a newline, while the window's note has none.